When a position is increased, the new balance is worked out twice on the non-empty path: once to compute the average entry price and again afterwards for the recorded balance. The recorded balance should come from the same sum the average uses, with overflow errors unchanged.

In Position::increase, the non-Empty branch already computes new_balance as balance.value + amount and divides sum by it to get q. The shared tail of the function then adds balance.value + amount a second time to set next.balance. That second addition is redundant, and it separates the recorded balance from the value the average was derived from. I want each branch to set next.balance itself. The non-Empty branch rounds new_balance with round_recorded_decimal. The Empty branch keeps rounding balance.value + amount, because it has no intermediate to reuse. The alternative is to hoist new_balance above the if. I avoid that because it would do the addition before the products n and m, and that would change which overflow gets reported.

The test should pin that order down. I'll use a case where the balance is 10000000000000000000000, the average entry is 10000000, the price is 1 and the amount is the maximum value. Here avg_entry_price times balance overflows, and the balance plus the amount would overflow too. The expected error is "Multiplication overflowed", not "Addition overflowed". The existing Increase rows should keep passing unchanged.